The filter record list cannot tell a plain grid energy from the upper record of an absorption-edge pair. Every plain grid point is therefore written with data taken slightly above its energy instead of at it, and the tests cannot check that no grid point sits within 0.5 % of an edge. Plain grid points should be evaluated exactly at their energy, and that distinction should be testable.

Right now each FilterRecordEnergy carries only a below_edge bool. FilterRecordEnergies pushes plain grid points with false, which is the same value the upper record of an edge pair gets. FilterMaterialFile reads anything not below_edge as "just above the jump" and multiplies it by 1 + 1e-9. That nudge pushes the 10 MeV grid point past physics::kMaxEnergy_keV, which is probably why the std::clamp is there. The edge test has the same blind spot: it skips below-edge records near 88.0007 and expects the rest to sit at the edge. It cannot tell an above-edge record from a stray grid point between about 87.9997 and 88.0017.

I'll replace the bool with a three-valued enum: Grid, BelowEdge, AboveEdge. A second bool such as is_edge would also work, but it would allow meaningless combinations. The enum makes each record's role explicit. The writer nudges only BelowEdge and AboveEdge records and evaluates Grid records at their exact energy. That makes the clamp unnecessary, as long as every edge lies strictly inside the energy range, which still needs a check. The stable_sort keeps each pair in push order, below before above, so the pair test can now assert BelowEdge followed by AboveEdge. The 88 keV check becomes a strict rule: nothing within 0.5 % of the K edge may be a Grid record. The 1 keV and 10 MeV records stay as Grid even when near an edge, because they are kept on purpose.